A memo's text can hold the total-pages placeholder thousands of times, written in any letter case and wrapped in extra brackets. Every occurrence must be filled with the page count, and the rest of the text must stay as written. Long texts must not become slow to draw.

The existing test only covers a short text with a single placeholder. I still need to check how ExpandPlaceholders searches and replaces. If it restarts the search from the beginning, or rebuilds the whole string for each match, the cost grows with the square of the length. That is probably what makes a text with 20000 placeholders slow. So I want one forward pass. It copies the text into a new buffer, matches "[TotalPages#]" without regard to case, writes TotalPages in its place and continues after the match. It must not rescan the digits it just wrote, and it must not restart the search.

The test needs to pin down several cases. Every occurrence gets filled, whether written as "totalpages" or "TotalPages". In "[[TotalPages#]]" the outer brackets survive, giving "[7]". "[TOTALPAGES]" without the "#" stays untouched, even when a non-ASCII character such as 页 comes right before it. A trailing "[TotalPages" with no closing bracket at the end of the text is left as written. The expected result ends in "\r\n", because that is what Text() returns here.